Drawing one surface onto another is wrong in two cases, and a third case is slow. When the source and destination share pixel memory, as when a surface is drawn onto itself with overlapping rectangles, the draw can read pixels it has already written. It should behave as memmove does: every source pixel is read before any is written. A wave surface lends no row addresses, so drawing from it has to go through what its pixel reads return. Indexed (palette) sources should blend through the fast row paths while giving the same per-pixel results as before.

The draw helpers in this detail namespace place rectangles and limit masks. The draws that use them probably read source rows straight from the source surface. That breaks in two ways. First, if the source's rows lie inside the destination's pixel block, a copy that moves downward or rightward reads pixels it has already overwritten. Second, a wave surface has no rows of its own. Its pixels are its target's pixels, displaced, and its RowAddress gives nothing usable. The only faithful reading is GetPixel, pixel by pixel.

I want one object that every draw asks for its source, so each draw routine doesn't need its own overlap check. It holds either a pointer to the real source or a private TDIBX copy taken in the constructor, before anything is written. It is non-copyable and derefs to a TCustomDIBX. The constructor checks the span from the first to the last row address. It uses min and max because rows may run bottom-up. If that span misses [Bits, Bits+SizeInBytes) of the destination, or the destination has no bits, it keeps the source as is. Otherwise it memcpys rows. When no rows are lent, it copies through GetPixel. If the bit count is not one of 1, 4, 8, 15, 16, 24 or 32, which is a wave surface without a target, it keeps an empty released TDIBX so the draw does nothing. The copy keeps the colour key and the palette.

For indexed sources I also want the kernels rather than a per-pixel loop. A row of indices becomes a row of table colours. Indices at or below the key are compared as int64 so that any key value works, and they become a skip value that no table colour has. That row then goes to copy, translucent or add with useKey set and that skip value as the key. Where the kernels would not give the exact per-pixel result, which the constructor decides along with the skip value, the direct loop remains. That loop skips keyed indices and pixels equal to the destination, and mixes with MixPx at alpha and 255 minus alpha.

Tests should pin these cases down. An overlapping self-copy in every direction must match a memmove-style reference. Drawing from a wave surface must give exactly what its GetPixel reads, and one without a target must leave the destination untouched. Indexed draws at alpha 255 or more, below 255, and in add mode, with keyed and unkeyed indices, must match the per-pixel reference at each destination depth. A table using many distinct colours should show that the skip value never collides with a real colour.